Yes/No questions in the app are not shown the way our other plain-text messages are. Long text, such as a file path or a source name, can push the box and its buttons off the screen. Callers need a modal question that keeps its text on screen, lets them choose the default answer, and tells them whether the user agreed.

This header already offers showPlainTextMessage for informational boxes and setPlainTextWithinScreen, which sets a box's text so that it all shows at once and the box stays on the screen. There is nothing for a question, so each place that asks Yes or No probably builds its own QMessageBox or calls QMessageBox::question, and that text is not fitted to the screen. I want one declaration: it takes the parent, the text and an optional default button, and returns true only when Yes was pressed. Closing the box any other way counts as not confirmed. The title is a translated "Question" and the buttons are Yes and No. When the default is QMessageBox::NoButton, the helper leaves setDefaultButton uncalled so the box chooses for itself.

The definition goes beside showPlainTextMessage. The question sites still need a look so they can move over to it. A test should pin down three things: pressing Yes gives true, pressing No gives false, and a No default is really applied.